The CLI tests for `collections add`, `collections create` and `collections mark` each carry their own copy of the same refusal-checking code. Each one declares a local case struct and then loops over the cases. The loop runs the command and checks three things: the exit status, that stdout is empty, and how stderr begins. The copies have already drifted apart. The `mark` test has no case names, labels its failures differently, and gives no context when the stdout check fails. I want one shared way to state "this command line must fail like this", so every test reports failures the same clear way.

Right now three test bodies each declare a local `struct Case` and run the same loop. The loop calls `sandbox.run`, expects the status, expects an empty `out`, and compares the prefix of `err` against `errorStart`. The `add` and `create` copies agree: both carry a `name` and stream it, plus the full stderr, into the failure messages. The `mark` copy has no name field. It labels status failures with `c.arguments[2]` and `c.arguments.back()`, gives the stdout check no label at all, and attaches only the stderr to the prefix check. The drift happens because nothing is shared, so each new refusal test copies the loop and changes it a little.

My plan is to lift the struct and the loop into the shared test support. I'll add a `Refusal` with `name`, `arguments`, `status` and `errorStart`, and an `expectRefusals(const Sandbox&, const std::vector<Refusal>&)` function. The header already holds `writeCollection` and `readManifest`, so a short comment there can explain what a refusal means: the exit status, how stderr begins, and stdout staying empty. The function keeps the fuller reporting from the `add`/`create` copy, with the name on every expectation and the stderr appended to the prefix check. I considered a parameterised gtest fixture instead, but each test also checks things before and after the refusals, such as an unchanged manifest, an empty icons folder, no temporaries left behind, and the directory listing. Those checks belong inside the same TEST_F, so a plain helper called in the middle of each test fits better.

For `mark`, every case needs a real name now, since `name` is a required field in the struct. I'll pick descriptive ones: "done", "capitalised", "done, no collection", "no status" and "no collection". One detail to keep exactly: `errorStart` is a prefix. `substr(0, size)` on a shorter stderr just returns the whole string, so the comparison still fails cleanly. `name` stays a `const char*`, which is fine because the call sites pass literals. `errorStart` stays a `std::string` so the cases built from `sandbox.home()` still work.

The tests themselves must keep pinning the same behaviour. That means the same arguments, exit statuses of 64 or 1, and error prefixes as before, in the same order. Order matters in `add`, where the slug is checked before any image is read, and in `mark`, where the status is validated before the collection is looked up. The state checks after the refusals stay where they are. Any other test file with the same hand-rolled loop probably deserves a look so it can move over as well.